The test harness that launches the emulator reads its first output line, the endpoints line, under a start time-out. The code tracks one overall deadline with chrono arithmetic and recomputes the remaining milliseconds before every byte. This is more machinery than the check needs. It should be simpler while still failing cleanly if the emulator hangs or exits without printing.

Today `ReadLine` sets a deadline of now plus `kStartTimeout`. Before each single-byte read it recomputes the milliseconds left, fails if none remain, and passes that value, narrowed to `int`, to `poll`. It stops once the line ends in a newline. The only real purpose is to catch an emulator that never writes, or that closes its output. Judging timing by stall, meaning no byte arrives within the time-out, is enough for that. So I am making the time-out a plain millisecond integer, `kStartTimeoutMs`, that goes straight to `poll`. That drops the cast and the deadline bookkeeping. I am leaving `kStopTimeout` as a chrono duration. Any other use of `kStartTimeout` in this file still needs a look, because that name goes away.

Holding the last byte read in `c` and looping until it is a newline behaves the same as checking `line.back()`. The trade-off is that an emulator trickling bytes could take longer than 60 seconds in total. I accept that, and the comment will state the per-byte rule. A poll time-out, a poll error, and `read` returning 0 or -1 all still reach `Fail` with the same message. Tests should cover a normal endpoints line, a child that exits silently, and a child that stays silent.